horavel-db has no --help or --version, so there is no standard way to get its usage text or find out which version is installed. It should answer both the way the project's other command-line tools do, so users and scripts can rely on one convention.

Right now main in the db tool builds tool::Options and walks argv straight away. It has a kUsage string, but nothing lets a user ask for it directly, and nothing reports a version. comhost is getting the same treatment through a shared helper in horavel/cli/standard_options.h, AnswerStandardOption. It takes argc, argv, the program name, the usage text and an output stream, and returns an optional exit code. I'll call it first in main and return whatever it answers, so both options are handled before the normal parser can mistake them for commands or files. That beats adding two more branches to the argv loop, because the behaviour stays identical across tools.

Both options also go into kUsage so that --help lists them. The answers go to std::cout, so the db tool needs <iostream>; I still have to confirm it is included. Tests should check that --help prints kUsage to standard output and exits with the helper's code, that --version prints "horavel-db" with the version, and that ordinary commands still parse as before. It's also worth finding out how the helper treats --help when it comes after other arguments.